TCheckPathNames keeps its own copy of the entity-path rules. It does its own per-parent numbering ("#n" for repeated names), its own escaping, and its own joining with "/". The text it gives has to match entityPath exactly. Two separate implementations can drift apart, and then findings would name entities differently from everywhere else. It should rely on the model's shared path naming and keep its batching behaviour.

Right now TCheckPathNames::component looks in m_components first. On a miss it walks every child of the entity's parent once, counts repeated names, and caches escapeEntityName for each child, plus '#' and the ordinal for each child past the first of its name. A root with no parent gets just the escaped name. Text then builds the chain of ancestors below the construction folder, reverses it and joins the components with '/'. This is the same numbering and escaping that entityPath does, written a second time here. The model side now offers TEntityPathNamer, which numbers each parent's children once in the same way. So I can drop component and the unordered_map member and hold a TEntityPathNamer m_paths instead. Text then returns m_paths.PathOf(*entity).

I keep the two special cases in Text itself: a null entity gives an empty string, and the construction folder (no Parent) gives "/". I also update the header comment to point at the namer and remove the <unordered_map> include. CheckEntityText probably doesn't change. Tests should pin down that Text matches entityPath for duplicate sibling names (the second gets "#2"), for names that need escaping, and for nested paths. They should also cover the "/" and empty cases, and the large-folder case where every sibling is named without walking the folder again each time.